When a video plays with a separate sound, the picture drops its sound's clock as soon as that sound stops playing, even for a moment. This happens when the sound is loaded again or moved. After that the picture stays on its own clock, even when the sound plays again. The picture should leave the sound's clock only when the sound has truly ended, and rejoin it once the sound plays again. Otherwise the picture drifts out of step with what is heard.

Right now compare() sets m_soundPlayed once the sound is seen playing. From then on, any check where the sound is not playing, while the picture still plays, counts as "the sound ended". That includes a pause, a reload or a seek. The picture is switched to its own clock by keepTimeWith(nullptr) plus a pause and play. Nothing ever moves it back, so a sound that was dragged back from its end, or only stalled during a reload, leaves its picture running free for the rest of the item.

I will ask the sound directly through hasEnded(), so that standing still no longer counts as ending, and m_soundPlayed goes away. I will also add the reverse step: if the picture is on its own clock and the sound is playing again, I call keepTimeWith(m_sound), clear m_pictureOnOwnClock, and pause and play the picture so it picks the clock up. reset() still clears m_pictureOnOwnClock, so a new item starts on its sound's clock. The fake player in the tests needs a hasEnded() and a count of clock changes. The tests should pin down four things: a pause alone keeps the clock, an ended sound hands the picture over exactly once, playing again brings the picture back, and after start() there is no handover until that item's sound ends.